When the memo shows a very long stored line, such as a long run of hex digits without blanks, it breaks the line into display pieces. Each piece becomes its own paragraph in the widget, so one long line turns into a large number of tiny paragraphs, and the widget spends noticeable time on each of them. Showing and scrolling such text should stay responsive. Nothing the user or program sees should change: the line should still be shown in pieces, Text() should return exactly what was set, and Backspace, Delete, typing over and pasting across the cuts should behave as before.

Today shownText turns a stored text into the widget's text. It writes a '\n' for each real line break. It also writes a '\n' for each display-only cut of a long line, and it records that cut's offset in cuts. A stretch with blanks is cut after the last blank within kPiece characters. A run without blanks is cut every kRun characters. Because every cut is a '\n', each piece becomes a separate block of the document. A line of 3 * TMemo::LongLine hex digits therefore ends up as many short paragraphs. That is what the current test relies on when it checks blockCount and compares the first block to a 64-digit run.

The cost comes from the paragraph count. The widget lays out a whole paragraph when it comes into view, and every short paragraph also costs time of its own. The other obvious fix would be to stop cutting and let the widget wrap the line. That would lose the fixed pieces that the cuts vector and the edit handling are built around. So I keep the cuts and change what a cut is. A cut normally becomes a QChar::LineSeparator, which breaks the line visually inside one paragraph. Once the current paragraph has reached kPiece characters, the cut becomes a QChar::ParagraphSeparator instead, so no single paragraph grows without bound. I put this in a small lambda that records the offset and picks the character. The local that was called cut is renamed to at, so the two names do not clash.

The paragraph start has to be tracked and reset correctly. It starts at 0. After each real line break it moves to the position just past the '\n', and after a paragraph-separator cut it moves to the position just past that separator. The offsets stored in cuts still point at the separator character, whichever kind it is. The code that reads the widget back into stored text, and the Backspace and Delete handling at cuts, probably matched on '\n' at those offsets. That code still needs a look, so that it drops U+2028 and U+2029 at cut offsets and does not turn them into CR LF.

The tests have to change with this. blockCount no longer measures anything useful, and neither does moving the cursor with Down or EndOfBlock, because those now depend on layout. Instead I read toRawText, check that the first 64 characters are the hex run, and check that character 64 is a line separator. To edit at a cut, I set the cursor positions directly: 65 is just past the first cut, and 63 is just before it once a digit has been removed. The case with the selection typed over and a long line pasted should check for a line separator at 11 + 64.

The Text() comparisons involve strings several thousand characters long. I switch them to EXPECT_TRUE on equality so that a failure does not dump the whole strings. The byte-for-byte round trip checks in that test stay as they are, and they are the main guard that the new separators never leak into Text().